Screen reader users cannot tell several main-dialog controls apart. The custom fields beside the frame rate, bit rate and frame size lists are announced with their list's label, so each sounds like its list, and the width and height fields sound identical. The two "..." browse buttons have only a symbol for a caption, so nothing meaningful is announced for them. Each of these controls should have its own descriptive name, in English or Chinese to match the current language, including after the language is switched. The lists should still be announced by their labels.

Today the dialog has a table that pairs each edit, list and check box with the static label beside it, or with the caption of the group box an include check box sits on. The accessible name follows that label's text. IDC_CUSTOM_FRAME_RATE and IDC_CUSTOM_BIT_RATE share labels with IDC_FRAME_RATE and IDC_VIDEO_BIT_RATE. IDC_CUSTOM_WIDTH and IDC_CUSTOM_HEIGHT both share IDC_FRAME_SIZE_LABEL. A user tabbing through therefore hears the same words for a list and for the field next to it, and the same words for width and height. IDC_BROWSE_SOURCE and IDC_BROWSE_OUTPUT are not in that table at all. Their only text is the "..." caption.

The cause is that these controls have no label of their own to borrow a name from. Pointing them at the neighbouring label is what makes them collide. I can't give them new static labels without changing the layout. I also can't put them in kLabelTexts, because that sets window text: for an edit that is its content, and for a browse button it would replace the "..." caption. What they need is a name that is not a visible label. So I'm adding a small CWnd::SetAccessibleName and a second table, kOwnNames, which maps each of the six controls to a UiText entry.

The four custom fields come out of the label table entirely. Their names are applied inside ApplyLanguage, next to the loop over kLabelTexts. That means they are set both when the dialog first comes up and on every OnToggleLanguage, and they can never lag behind the visible labels. I'm also updating the comment above the label table to say why the custom fields are missing from it, so nobody adds them back.

On the text side, UiTextEntry gains six entries after kTextOutputIsSource, numbered 22 through 27, and kUiTextEntryCount becomes 28. Both the English and Chinese catalogues need strings for all six. An empty string would quietly make a control unnamed again.

A list must keep its label relation, because on Linux a list's own name is its current value. The framework's label handling probably needs a look so that a label shared with a neighbouring field stays the buddy of the list alone, and the field gets only a name. The framework test should pin down exactly that. It should check that a label set for both a list and an edit is the buddy of the list and is its only Label relation. It should check that the edit has no Label relation, that renaming the label renames both controls, and that SetAccessibleName is what assistive technology reads as the name.

While I'm in this file, I'm also taking the profile-filling helpers and kProfileComboIds out of it. FillComboBox, FillExportTypes, ApplyProfile and ApplyVideo2FlvProfile move next to the option cascade handlers, which the header places in OptionCascades.cpp. This file then deals only with the language and the dialog's starting state. The message map here gains the handlers for the tab, export type, sub-type, audio codec, the three video choice lists and the two include check boxes.

The dialog tests move their shared helpers into a MainDialogFixture. The screen-reader test should read the window the way assistive technology does: lists through their label relation, and every other control by its name. It should do this in both languages and assert that no two controls announce the same text.